Recording into a WAV file loses sound if the program is killed mid-recording. Sound the input has already handed over can still be sitting in an in-process buffer, so it never reaches the disk. What reached the file should be everything the program had been given, never more than a short block behind. A full disk should be reported rather than silently dropped. The file's sizes are still written when recording stops.

Today QtSoundPlayer opens a QFile in ReadWrite mode, seeks to dataOffset + dataBytes, and lets QAudioSource write into it. When recording stops, it takes the byte count from file_.pos(), flushes, and writes the sizes. QFile keeps its own write buffer, so a crash loses whatever it holds. The source's default buffer size also decides how far the file lags. I'll put a small Qt-free recorder next to ReadWavLayout and WriteWavSizes so it can be tested directly. It opens with O_APPEND and calls ::write straight away. It retries on EINTR, follows partial writes, and treats a zero or failed write as failure. It counts only the bytes actually written into layout_.dataBytes, and it remembers a failure so Finish reports it even after the sizes are written. Appending at the end of the file assumes the sound ends there. Any chunk after the data would break that, and the old seek did not assume it, so that needs a look.

The Qt side becomes an unbuffered QIODevice forwarding to the recorder. The source's buffer is set to a tenth of a second of bytes, and the sink is declared before the source. The scripted test player should write silence too. Tests need to pin down several things. The file grows on each Append while the declared size stays 0 until Finish. Reopening continues after the existing sound. A missing file fails to open. A full disk is reported while keeping what was written.